Ellipses whose plane faces downward are exported unchanged, while arcs and circles facing down are already written facing up. Ellipses should be written facing up too, and still trace exactly the same curve in the world. Our drawing comparison must then see the original and the re-read ellipse as equal, even though their normal and parameters now differ.

For ellipses, dumpSpecific records the raw normal as "w:extrusion" and the start and end parameters as "params". Once the writer flips a downward ellipse to an upward normal, it mirrors and swaps the parameters (2π minus end, 2π minus start). The re-read ellipse is then the same curve, but both of those keys differ and the comparison fails. Comparing raw parameters only makes sense when the frame is fixed, so I describe the curve by its world points instead. I normalise the extrusion with turnOf, as the facing-up comparison probably already does for arcs. Then I compute the start, mid and end points from the parameter sweep.

The sweep is taken with fmod over 2π, and 2π is added when the result is not positive. This handles an end parameter below the start, and it makes a closed ellipse (equal parameters) a full turn rather than zero. The mid point does not depend on direction. When normal.z is negative the ellipse runs the other way about the upward axis, so first and last are swapped. I should check that this test agrees with FacesDown in the writer for nearly horizontal normals.

The tests should cover two things. Ellipses in tilted and downward planes should land at the same world positions when ezdxf reads them back. A downward ellipse should be written with no 210 group and with codes 41 and 42 equal to 2π−2.0 and 2π−0.5.